The test helpers for capturing console output, making temporary job files and building expected error text are scattered and duplicated. The kovrel unit tests share one capture header, the splashgen tests have their own stdout-only capture with a different method name, and several test files redefine the same separator and error-report strings locally. One unit test even reaches into the end-to-end directory by relative path for the expected usage text. I want a single shared set of test helpers that every suite uses, so the expected formats live in one place and cannot drift apart. No test expectation should change.

Right now this job-line decoding test gets `FdCapture`, `JobText`, `error_report`, `rule_80` and probably `printable` from "console_capture.h". `read_line` wraps `job_read_line` in an `FdCapture` on stderr and returns the result with `err.take()`. `decode` writes the text into a `JobText` and hands `job.get()` over as the `FILE*`. `separator_and_line` builds its expected string by hand as a newline, `rule_80()`, another newline and then the line. The job-frame test has a local `banner` that concatenates exactly the same pieces, plus `failed_banner`. The end-to-end test defines its own `error_report`, and splashgen uses a separate `StdoutCapture` whose accessor is `text()` instead of `take()`. Each copy is small, but each one is a place where a format change to the console output has to be repeated by hand.

I'm gathering all of this into one support area under a `test_support` namespace. A generic capture header holds `OutputCapture`, a scratch-file header holds the temporary `FILE*` helper, a text header holds plain string helpers like `banner` and `rule_80`, and kovrel-specific headers hold `error_report`, the failed report and the expected usage text. I'm keeping capture separate from the kovrel formatting so splashgen can depend on the capture alone. I considered keeping "console_capture.h" and only adding more to it, but that would leave splashgen on its own class and the e2e test on its private `error_report`. It also wouldn't fix the include that reaches into the e2e directory. Each test file will pull in what it needs with `using` declarations, so the bodies keep the short names they use today.

In this file the work is mostly renaming. `FdCapture` becomes `OutputCapture` in `read_line` and in the module-decode tests, and `JobText` becomes `ScratchFile` in `decode`, `expect_lines` and the long-line and carry-over tests. `separator_and_line` should become `error_report(banner(text))`. That only holds if the shared `banner` produces exactly what the old local one did, a newline, the 80-character rule, a newline and then the title. I'll define it that way so this and the job-frame expectations stay byte-identical.

There are a few edge cases. Splashgen constructs its capture with no descriptor argument, so `OutputCapture` needs to default to stdout. Its callers switch from `text()` to `take()`, which means `take()` has to behave the same whether it's called once at the end or while the capture is still live. The job-frame test counts open descriptors before and after `run_job`, so neither `OutputCapture` nor `ScratchFile` may leak a descriptor. The capture must restore the original fd when it is destroyed. The e2e test needs to see the shared kovrel headers, so its build target may need the support include path. I still need to check the build files for every suite that now includes "support/…".

No test expectation changes, so the existing suites are the check. Each literal expected string, such as the `"\nERROR : sync char write failed\n\n"` in the console test, has to keep matching after the rewrite. The descriptor-leak assertion is the one that guards the new helpers themselves. Once nothing includes "console_capture.h" or the splashgen capture header any more, they can go.